Each generation's options are kept in a single template-layer slot shared by the engine rather than in the generation itself. As a result, a generation's outdir, summary and batch settings are not tied to that run. Each run should own the options it started with, so that EndGeneration restores and reports from that run's own record.

Right now BeginGeneration copies the options it gets into theTemplateState().generation. EndGeneration reads them back from there to restore "CGenOutdir", decide on the summary and check doingBatchGen. The same state also holds limits and module names for loading, but a generation's options belong to one run. RunCodeGeneration already passes a GenerationRun to BeginGeneration and EndGeneration, so the natural home is a field on GenerationRun, set by BeginGeneration and read by EndGeneration. The no-argument wrappers keep working through CurrentRun(). I'll drop the field from TemplateState and move GenerationOptions next to GenerationRun, so the state header doesn't need it.

Other readers of theTemplateState().generation probably exist and still need a look. While I'm here I'll fix the header references to template/engine_state.h. A test should start two runs with different outdirs and check that each EndGeneration restores its own value.